The native ads manager header promises main-thread-only use, but nothing enforces it. A host that calls into the manager from a background thread gets silent races instead of a clear failure. The manager and its delegate interface are also not marked for export like the banner view, so hosts using the shared library probably cannot subclass the delegate or link against the manager reliably. Setting a freshly made delegate drops every message without warning. Wanted: wrong-thread calls caught loudly in assertion builds, both classes exported, and the weak delegate pitfall documented.

The manager's header comment says every call and delegate message belongs on the main thread, but setDelegate is a plain inline assignment to the weak_ptr. The same is probably true of initWithPlacementID, loadAds, nextNativeAd and disableAutoRefresh in the implementation. A call from another thread just races on delegate_ or the loading state, and the failure shows up later as something unrelated. Neither OVNativeAdsManagerDelegate nor OVNativeAdsManager carries PLEXORA_EXPORT, while OVAdView in the banner header already does. In a shared-library build the delegate's vtable and typeinfo, and the manager's out-of-line members, are probably not visible to the host.

I do not want to make the manager thread-safe with a mutex or atomics, and I do not want to quietly hop calls onto the main thread. Both would turn a contract violation into supported behaviour and change the order of delivery. A check is better: platform::requireMainThread from the MainThreadCheck header, given the qualified call name, so an assertion build stops at once and says which call was wrong. setDelegate is inline, so the check goes in the header. The other four entry points named in the comment need the same check in the implementation file, and that still needs doing. The sibling classes get the same treatment so the whole surface behaves alike: OVNativeAd, OVAdView, OVMediaView, OVAdChoicesView and the list ad provider.

The weak delegate is deliberate, because the host owns it. But setDelegate(std::make_shared<...>()) converts a temporary into a weak_ptr that expires immediately, and then every message is dropped without a sign. I will not change the ownership. I will document the trap right at setDelegate, in the same words on each class.

Tests should pin down several things. In an assertion build, calling setDelegate or loadAds off the main thread ends the process with the call's name, for example "OVNativeAdsManager::setDelegate". The same calls on the main thread go through unchanged. A host-side subclass of OVNativeAdsManagerDelegate links and receives nativeAdsLoaded against the shared library. A delegate handed over as a temporary leaves delegate() returning null.